Running `bazvik-cli import-cty CTY.DAT --out DIR` fails with "is not a folder" when DIR does not exist yet. A common case is a fresh per-user data folder for someone who has never started the window program. The import should create the missing folder and write the files into it.

Today WriteReferenceFiles checks `fs::is_directory(folder, status)` and, when that fails, sets the error "'…' is not a folder" and returns false. The command then exits with 73. A missing folder and a path that names a plain file get the same treatment. For a user who has not run the window program yet, the per-user data folder usually does not exist, so the import cannot be used to seed it. My fix is to call `fs::create_directories(folder, status)` just before the is_directory check. I pass the error_code overload so it does not throw. I do not need to inspect its result: if creation fails, or the path is an existing file, is_directory still fails and gives the same message. Creating only the deepest folder would not be enough, because nested parents can be missing too. create_directories covers that case.

The kUsage text should also say that DIR is made when it is missing. The UsageErrors test must stop relying on "missing-folder" to trigger exit 73. Instead it should point `--out` at a regular file, so that 73 and "is not a folder" are still checked. A new test should point at a two-level missing path, expect exit 0, and check that TOLMAR.TXT and WINCTY.TXT are written there.